The Line Monitor dialog (form 40047) has no Qt view, so opening it in the Qt front end shows nothing. Users need it to watch traced frames and poll-tick timing when diagnosing a slow or overrunning serial line. Form 40047 should open its view like the other dialogs do.

The view factory, makeFormView, switches on the form's number and returns a FormDialog built by viewFor for each known pair, such as DownloadSettingsView with DownloadSettingsForm for 140, and PortPropertiesView with PortPropertiesForm for 40007. Anything else falls to the default and gets nullptr, and form 40047, the Line Monitor, does that today. The shell now traces every frame and times the poll's ticks for a LineMonitor to show, and it gains a showLineMonitor entry point, but without a view here the dialog cannot appear.

I'll add one more case, mapping 40047 to viewFor with LineMonitorView and LineMonitorForm, and include the view's header. This follows the existing table and needs no special path. LineMonitorView itself still has to be written, and I need to check that LineMonitorForm reports 40047 as its number. A test should pin down that makeFormView returns a non-null view for a LineMonitorForm, and that unknown numbers still get nullptr.